When the command-line tool is given an MP4/M4A whose sample table is damaged (for example, a chunk claiming zero samples), FFmpeg's demuxer warns about it. Both `info` and `convert` should fail with exit code 1 and print only our own "Input file has invalid or unrecognizable header." line on stderr, with no library chatter. Users and scripts rely on that one line being the whole error output, as it is for every other failure.

The CLI failure test holds a const array of an unnamed struct, each case pairing arguments with the exact stderr text. It runs the tool with stderr captured and stdout discarded, then checks exit code 1 and the text. Every case there is a plain file or path problem. Nothing covers a decoder-level header fault, where FFmpeg probably prints its own warnings to stderr unless our side keeps them quiet. I still need to check how the decoder routes FFmpeg logging and whether it refuses a zero samples-per-chunk table at all. The duration checks against the sample table elsewhere suggest it is strict about these tables now.

The new case needs ffmpeg to build an AAC M4A, so it only runs when reference tools run and ffmpeg is present. That means the case list becomes a vector of a named struct that I can append to. I'd rather generate the file than check in a binary. I encode the existing sine WAV, find the first "stsc" tag, and zero the four bytes 16 past it. Counting from the type tag, that is the first entry's samples-per-chunk field. The ASSERT_NE guards against the tag being missing. The test must pin the exact message for both `info` and `convert`. That proves no FFmpeg line leaks into stderr in either path, and that conversion refuses the file.